The key ring failure messages are hard-coded English, as are other user-facing strings across the grabber. The app is meant to be translatable, so these messages need to go through the translation system and show up in the user's language once a translation exists.

Today `Reason` maps a `QKeychain::Job` error to one of three fixed English sentences built with `QStringLiteral`. `NoBackendAvailable` and `NotImplemented` share one sentence, `AccessDenied` and `AccessDeniedByUser` share another, and every other error falls to a default that appends `job.errorString()` through `%1`. None of these passes through Qt's translator, so lupdate never extracts them. `Reason` is a free function, not a QObject member, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "PasswordVault", which matches how the other grabber sources are being handled.

The `%1` placeholder has to stay inside the translatable text. The `.arg(job.errorString())` must run after translation, so translators can move the placeholder where their grammar needs it. The keychain's own error string comes from the library and remains untranslated. A test should check that with no translator installed, each error case still returns the exact current English text, and that the default case still substitutes the error string.